The host and device frame searches are two near-identical copies of the same loop. They differ only in how the length field is read and whether a command byte above 0x51 is rejected, so any fix to one can silently miss the other. I want one shared search that both sides use, with each side's rules stated in a single place. Each side must keep exactly its current behaviour. The host reads the low length byte only and accepts commands 1 to 0x51. The device reads the full 16-bit length and accepts any nonzero command. Callers must not have to change.

Today `FindFrame` and `FindFrameWide` each scan for the 0xAC start byte. Each reads a length and skips candidates shorter than 5 bytes or running past the buffer. Each rejects a zero command byte at offset 3 and returns on the first candidate whose `FrameChecksum` over the bytes from offset 3 matches the byte at `nTail - 1`. There are two real differences. The narrow version takes the length from the byte at `nHead + 1` alone and also rejects commands above 0x51. The wide version combines `nHead + 1` and `nHead + 2` into a 16-bit length and has no upper command bound. The wide version folds the zero-command test into the same `continue` as the tail check, but that gives the same result as checking it afterwards.

I'll move the loop into one helper in an anonymous namespace that takes a `bWide` flag. The flag selects whether the high length byte is ORed in and whether the 0x51 ceiling applies. Both public functions become one-line forwards, so their signatures and every caller stay as they are. I considered having one public function call the other, but their rules differ in two independent places, so neither is a special case of the other. A template parameter would also work, but a plain bool with two call sites is simpler and keeps the code readable. A comment on the helper records which side uses which rule.

For edge cases, I'll write the length read as a conditional expression. That way the narrow path never touches `nHead + 2`, just as it doesn't now. How `At` behaves past the end for a start byte near the tail is unchanged either way, though it is probably worth a look separately. The tail and command checks become separate statements for the wide path, but both still lead to `continue`, so the results are the same.

Tests should run both entry points over the same buffers. A nonzero high length byte should be ignored by the narrow search and used by the wide one. Command 0x52 should be rejected only by the narrow search, and command 0 rejected by both. A length under 5 or a truncated frame should be skipped. A bad checksum followed by a valid frame should return the later frame's head and tail.